When an HTML site publishes an album's pictures, the note of what it put in images/album-N, and from which sources, is saved beside that folder inside images. The images folder should hold only the published pictures. Keep this note with the other HTML-site bookkeeping under thumbnails, where the site's other records already live.

Today AlbumOriginalsRecordPath joins ImagesFolderPath with the album base name plus kImagingRecordExtension. That puts images/album-N.record next to the album's picture folder, while the thumbnail record sits at thumbnails/album-N.record. I want both records under thumbnails, which is the HTML site's own folder. They cannot share the name album-N.record there, so the originals record needs a distinguishing infix, ".originals", placed before the extension. Renaming the thumbnail record instead would break records that existing sites already have. I also update the layout comment in the header so it describes the new location.

An existing site's record stays at the old path and is no longer read. Probably that site's originals are then treated as unknown and republished once. The old file would remain in images unless something cleans it up, and I still need to check that. A test should pin AlbumOriginalsRecordPath to thumbnails/album-N.originals.record and confirm it differs from AlbumImagingRecordPath for the same album.